Every local file write fsyncs before its rename, so it always waits until the bytes reach the disk. Some callers do not need that durability and pay for it anyway. Callers should be able to choose that a write skips the flush. The default stays a full flush to disk.

Today writeThroughTemporary creates an owner-only temporary beside the target and writes the bytes. It then calls fsync on the descriptor unconditionally, failing through SystemCall::fail if that errors. After that it closes the file and renames it over the path. write just wraps this in SystemCall::naming. There is no way to ask for the cheaper path, so every caller waits on the disk. I'll add a Sync parameter with toDisk and skipped values and thread it from write into writeThroughTemporary. Only the fsync call is conditioned on it. The owner-only creation, the close and the replacing rename all stay as they are. Even a skipped sync keeps the write atomic from a reader's view: the old content or the new, never a partial file. Only durability after a crash is given up.

The header gives the parameter a default of Sync::toDisk. Existing callers therefore keep their behaviour without edits. The comment on write needs to mention the exception. Which callers should pass skipped still needs a look; probably those writing data that can be rebuilt. A test should check that both modes leave the full content at the path. It should also check that the failure path still leaves the original untouched.